When a user already has their own copy of a print template in their data folder and customises the printout, the edit can be written to the program's folder instead. The next print reads the user's copy first, so the change seems lost, and the shipped template gets altered. Customising should update the user's own copy, and only that copy.

Today `TemplateFileName` resolves the template through `Folders::ReadablePathOf`, which prefers the user's data folder. `TemplateSaveName`, though, always returns `Folders::WritableFolderFor(templateName())` plus the name. When the program folder is writable, that is probably where the save goes. Reading and writing then point at different files: the edit lands in the shipped template, and the stale user copy keeps winning on the next print. I could change `WritableFolderFor` to prefer the user folder. That would also affect users with no copy of their own, and possibly other callers, and those users should keep the current folder choice. So instead, in `TemplateSaveName` I take the read path, and if it starts with `Folders::UserDataFolder()` I save back to it. Otherwise I keep the existing behaviour. The prefix check probably relies on `UserDataFolder` ending with a separator, since the test joins the file name straight onto it. That needs a look. The header comment on the two functions should state the new rule.

The test writes a user copy identical to the shipped `notepad.frf` and opens the designer through `CustomizePrintOut`. It clicks the page header's sheet centre, presses Delete and then OK. It checks that the shipped file's bytes are unchanged and that the user copy loads with two page-header objects. Finally it removes the user copy.